When the program opens a file, edits it and saves it back, the save overwrites whatever is on disk. If another process or editor wrote that file in the meantime, its work is silently lost. Callers need a way to save only if the file is still the one they read, and to learn when it is not. Saving over a name should also follow the kernel's protected-links rule for shared sticky directories, keep the file's owner and group, and clear away only this user's own leftovers from killed saves.

Today Open opens the file and fstats it, but it keeps nothing from that stat beyond checking that the file is regular. Create builds a SafeReplace for the name, and Close puts the new content in place without looking at what is there now. There is nothing a caller could compare against, so a concurrent write is simply overwritten. The errno-to-exception helper Raise is private to this file, and the replacement code keeps its own copy. FailReading and FailWriting take an errno, so they cannot carry one of the file layer's own codes such as access denied.

To tell one state of a file from another without reading it, I want a small value type holding existence, device, inode, size and the nanosecond mtime, with defaulted equality. The inode and device catch a rename-over. Size and mtime catch an in-place write. Nanoseconds avoid a same-second write looking unchanged. Hashing the content would be exact but costs a full read on every save, and mtime alone misses a replacement by a file that happens to have the same time. In Open I take the stamp from the fstat already done on the open descriptor, so it describes exactly the file being read, and Stamp() hands it back. Stamp() raises 103 unless the record was opened by Open. A missing file gets a stamp with Exists false. Equality still works for it, so a caller saving a new file can tell that someone created it meanwhile.

For the save itself I add CloseIfUnchanged alongside Close. Both go through one private FinishWriting, Close passing no expectation. When the file no longer carries the expected stamp, the new content is abandoned, the file is left as it is and the call returns false. An optional out-parameter receives the stamp of what was written, so a caller can chain the next save without a fresh look. StampAt reports errors as an errno without throwing; StampOf throws through FileErrorCode, so a denied directory gives 5. StampFrom needs struct stat, which I forward-declare rather than pull sys/stat.h into the header.

Create's wider behaviour changes with this. Symbolic links are still followed, except a link that another user planted in a sticky directory that others may write. That matches the kernel's protected-links rule and fails with 5. A file whose owner and group a new file could not keep now takes the in-place journal path, like hard-linked files and directories that refuse new names or removals. Leftover cleanup removes only a regular file of ours with a single link that no running save holds. The rollback of an interrupted rewrite still runs in Create as well as Open. Because FollowLinks has to throw kAccessDenied directly, FailReading and FailWriting switch to taking codes. Raise becomes the public RaiseFileError so every platform file shares it. I also add JoinPath for building names next to a file, since the journal moves to a name with a ".journal" suffix and a version-2 magic. The callers of the old SafeReplace and the replacement and journal code need a look when they switch to the new Replacement.

Tests should pin down several things. Two stamps of an untouched file compare equal. A write, an append or a rename-over changes the stamp. CloseIfUnchanged returns false and leaves both the file and the directory as they were when the stamp differs. When it succeeds, the written stamp equals StampOf of the file afterwards. A missing file stamps with Exists false and no exception. Stamp() gives 103 after Create or when closed. JoinPath gives "/a/b" for "/a" and "/a/" and gives the name alone for an empty directory. Cleanup leaves another user's file and a hard-linked temporary alone, and a planted link in a shared sticky directory makes Create fail with 5.